`md4fw list DUMP --json` gives each entry's position, first cluster, offset, name and line. It does not say where that data sits in the FAT volume's own directory tree. A script reading the JSON has to run `md4fw tree` as well and match the two outputs by first cluster before it can tell which real file or folder an entry is. I want the JSON records of allocation-table entries to carry the volume path directly when the volume's tree can be read. The text output should stay as it is.

Right now PrintList opens the dump and, with --json, turns each DumpEntry into a record through RecordOf: position, firstCluster, offset, name, line for allocation-table images, or offset and size for directory-table ones. Nothing connects an entry to the volume's own FAT directory tree, even though the new tree command already reads that tree. A user who wants real paths has to join the two outputs by hand.

I plan to read the tree once, before the loop, with ReadDumpVolumeTree, and build a map from first cluster to volume path with VolumePathsByCluster. Each record then looks up entry.firstCluster and gets a "volumePath" field only when there is a match. I considered leaving the field out of the record for unmatched entries or writing null into it. I'm leaving it out, so existing records keep exactly their current shape. Directory-table images have no such tree, so they skip the read and get an empty map. I pass checkFiles = false because listing only needs the cluster-to-path mapping and has no reason to check file contents. If tree.Readable() is false, the map is also empty, so a damaged volume still lists as it does today. I also don't set cutShort here, since the list itself is not cut short. The plain-text list is unchanged. The help text needs one more sentence that names volumePath and points to md4fw tree.

A test should pin four things. On a small allocation-table dump, a file entry and a folder entry carry the paths that tree reports. An entry whose first cluster starts nothing in the tree has no volumePath key. A directory-table dump's JSON is unchanged. A dump with an unreadable tree still lists without the field and exits 0.